The source tree is being reorganised. Storage code now sits in a top-level storage directory, and the graph windows live under graphs. This header still includes and mentions the old app/storage and results/windows paths. It needs to follow the new layout so the build keeps working and the comments point to the right places.

Right now this header, which holds a graph window's saved state, includes "app/storage/state_stream.h". Its opening comment points readers to app/storage/model_state.h (item 11) for the model-state string, and to results/windows/output_window.h for the graph window. Other files in the same move switch to "storage/state_stream.h", "storage/model_state.h" and "graphs/output_window.h", so the old include here probably no longer resolves. I'll point the include at storage/state_stream.h and update both paths in the comment. The comment isn't needed for the build, but stale paths would send readers to files that are gone.

The include of results/saved_state.h stays as it is, because results/ remains a valid prefix elsewhere in this reorganisation. Nothing else in the header changes, and its declarations are untouched. A build of every target that includes this header is the real check. The storage fuzz seed writers and the bench and UI test files have already moved to the new paths, so they should compile alongside it.